Tests that need a folder which refuses new entries rely on clearing its write permission bits. When the suite runs as root, as it often does in containers and CI, those bits are ignored, so writes still succeed and such tests give misleading results. The test helpers should produce a truly unwritable folder under root as well. Where that is impossible, tests should be able to detect it and skip.

The test helper header in namespace vc::test already has runningAsRoot(), which checks geteuid() == 0, but nothing that locks a folder reliably. Dropping the owner write bit works for an ordinary user. Root bypasses permission checks, though, so a test expecting a write failure would see the write go through. The immutable attribute set with chattr +i does stop root, so when running as root I also call chattr through QProcess::execute. I stay with plain permission bits for non-root users, because chattr needs privileges they lack. The lock helper returns a bool instead of asserting success, because chattr can be missing or unsupported by the filesystem (tmpfs, overlay).

To confirm the lock actually holds, I try to create a probe file in the folder. If the probe opens, I remove it, undo the lock and return false so the caller can skip. A matching unlock helper clears the immutable attribute when running as root and restores the owner's read, write and execute bits, so temporary directories can be cleaned up afterwards. Callers in the tests probably need to switch to these helpers, skip the test when locking fails, and unlock the folder before teardown.